The cubic spline curve routines (CSFinit, CSFintrp, CSFchk) are declared with C++ linkage, so C code or callers linking by their plain names cannot reach them. They should be callable with C linkage, like the other engine entry points being opened up the same way.

Today this header declares CSFinit, CSFintrp and CSFchk as ordinary C++ functions. Their symbols are mangled, so a C translation unit, or anything that binds to the plain names, fails to resolve them at link time. Across the engine, headers are giving the same treatment to many other entry points: writeResults_stepEnd, gpskca, sim_init, streql and others. Marking each prototype extern "C" fits that pattern. I prefer it to wrapping the whole header in a linkage block because it names exactly which functions are exported. CSFchk's parameters also need rewrapping to fit the longer line. The signatures are otherwise unchanged.

The definitions probably live in a C++ source that includes this header. There the linkage carries over from the prior declaration, but I still need to check that each definition's parameters match exactly. A mismatch would quietly become a separate overload that keeps C++ linkage. These functions must also not be overloaded anywhere, because C linkage forbids that. FlowmirState and CsfPoint stay plain pointer types, which is fine for C callers. A test should call the three routines through C-linkage declarations and link cleanly, and should fit a small increasing point set and check that interpolated values and slopes are correct.